When the path recorded for an unfinished archive contains a malformed percent escape, such as a '%' followed by non-hex characters, reading it can throw an exception or yield a wrong character. Malformed escapes should be kept as literal text so the path is still reported.

In unfinishedArchiveFile, the path text after the marker is percent-decoded by checking for '%' with at least two characters after it, then calling std::stoi on those two characters in base 16. That goes wrong in several ways. A pair like "zz" makes stoi throw std::invalid_argument, which probably escapes the function. A pair like "4g" parses only the leading digit and still skips both characters, so text is lost. stoi also accepts a leading sign or whitespace, so "-1" or " 4" decode into bogus bytes.

I'd rather not wrap stoi in a try/catch, because that still misses the partial parses. Instead I'll use a small hex-digit helper that returns -1 for anything outside 0-9, A-F and a-f. An escape is decoded only when both following characters are valid hex digits. Otherwise the '%' goes into the path as is, and decoding moves on to the next character. A test should check that "%2f" and "%2F" decode, and that "%zz", "%4g", "%-1" and a '%' near the end stay literal without throwing.